Three things in the main window's start-up behaviour aren't pinned down, and they are easy to break without anyone noticing. First, each editor button should show its own help line when hovered, in both French and English, not a line another button already uses. Second, the explosion picture should sit centred on the bomb's cell and cover three cells across and down at any window size, including at the board's corners. Third, the palette strip should show the players' pieces in a fixed left-to-right order, with each stock count directly under its picture.

The existing test file already checks that hovering describes the buttons in the current language, and that the board's pixel-to-cell rule agrees with `cell_rect` at several window sizes. It does not check three things. It does not check that the help lines are distinct from one another. It does not check where the explosion lands. It does not check how the palette strip is laid out. These are exactly the places where a copy-pasted caption, an off-by-one in scaling or a reshuffled piece list would slip through. So I want tests that describe what the player sees, and then I want to make the window satisfy them.

For the buttons, the editor's Command buttons are hidden before a level is loaded, so real hovering can't reach them. I send a `QEvent::Enter` straight to each widget found by name and read `label_bouton`. The buttons are Command1 to Command4, Command7 and Command8. I loop over `langue` 0 and 1. For each language I require that every line is non-empty and not already used by an earlier button. That catches a duplicated caption without my having to list every string. I also fix a few exact texts, "Charger un tableau.", "Save level." and "Edit a level.", as anchors, so that a wholesale swap of captions would still fail.

For the explosion, I compare in window coordinates. I translate `cell_rect` by the board's offset in the window, and I translate the explosion's geometry by its own parent's offset. That way the test does not care which widget the picture is parented to. I check three cells: one in the middle, cell 0, and `derniere_case`. The corners are the important edge case, because there the three-by-three picture reaches past the board. If it is clipped by the board, or clamped inside it, its centre drifts. I run two window sizes, 785×523 and 1000×666, so that scaling is covered. The tolerance is 1 pixel on the centre and 3 on the size, to allow for integer rounding of the cell size. Hiding the explosion must make it invisible again.

For the palette, I walk the strip's entries. I take each picture's centre and ask the strip which piece is at that point, rather than trusting the entry's own label. Then I sort by window x to get the order the player actually sees. The expected order is the brick first. Then come the platform, the diagonals, the elbows and the junction. Then the two pipes, then the side junctions with the right one first. The special pieces come last. Goals and the cat are left out because they are editor-only. For each piece I look up its stock box by the name `nombre_type_<piece>`. Pieces without one are skipped, which is probably the brick or some others, and that still needs a look. The box must line up with the picture's left edge within 1 pixel and start below its bottom edge.

Supporting this probably needs accessors that the window and palette widget may not yet expose. The window needs `board()`, `palette()`, `show_explosion` and `hide_explosion`. The palette widget needs `entries()`, `picture_center`, `picture_rect` and `piece_at`. I have to check which of these exist. I will add whichever are missing, and fix the layout or captions wherever the new tests fail. The sort needs `<algorithm>`.

One detail about the language setting. The button test leaves `langue` at 1 when it finishes. That is fine only if the fixture builds a fresh window for each test, and I should confirm that it does.